The UI printing tests, the report engine tests and the command-line report tests each read PDF output in their own way, by running pdftotext and pdfinfo through QProcess or popen. Each one also strips blanks by itself. The main-window printing test has its own helper that removes spaces, newlines and form feeds from the PDF text. I want all these tests to read PDFs one shared way, so that page text, page counts and blank-free text mean the same thing in every suite and the rules live in one place.

Right now the main-window printing test pulls in the engine test support header only to call pdf_text. It then uses a local blank_free_pdf_text, which converts the QString to std::string and erases ' ', '\n' and '\f'. The CLI report test has a near copy of that blank-stripping in command_output, built on popen, along with its own page_count that parses "Pages:". That makes three readers with three sets of rules, because pdftotext spaces CJK text by layout and every suite has to undo that on its own.

The shared std::string-based pdf_reader gives a single blank_free_text. This test can include pdf_reader.h directly and stop depending on the engine support header. The preview and print tests then call pdf_reader::blank_free_text(pdf.toStdString()), and the local helper goes away. The engine support header keeps its QString wrappers, such as pdf_text, pdf_pages and pdf_page_size, but they now forward to pdf_reader, so the QProcess code leaves that header. The CLI test uses pdf_reader::page_count and blank_free_text with Order::Reading, which keeps pdftotext's reading order there. This test relies on the default order, which is probably the raw one the old pdf_text used.

The assertions stay as they are. The component names must be found, or must be absent, in the blank-free text, so the new helper has to strip at least the same characters the old one did. Otherwise a CJK name split by layout spacing would no longer match. I'll check that blank_free_text with default arguments reads the whole file, which is page 0.